Adding the date and time to a study's notes sometimes yields text longer than the notes field allows. The length check ignores the line breaks that are added, so notes near the limit overflow. It should refuse only when the final text truly doesn't fit.

Today `AnadeFechaHora` rejects the notes when `apuntes.size() >= kLongitudApuntes - fechaHora.size()`. It then appends a newline before the date when the notes have non-blank text, plus a trailing newline. Neither newline is counted. With a 255-character limit and a 19-character date, 235 characters of text pass the check but produce 235 + 1 + 19 + 1 = 256 characters, which is too long to save. Notes that are only whitespace get no leading newline, so their real budget differs by one.

I could patch the subtraction with conditional newline terms. It is simpler and exact to build the result first and reject it if it is longer than `kLongitudApuntes`. That mirrors what actually gets written. The test should pin both boundaries: 234 'x' fits at exactly 255 and 235 does not; 235 spaces fits and 236 do not. Every accepted result should be exactly 255 long.